The bus-layout tests for QuelvaneProcessor cause trouble when the test binary exits. Each test case stores its input and output channel sets inside the gtest parameter list. Those parameters live until after the framework's leak check at exit, so the stored channel sets are still alive when the check runs and are counted as leaks. The same thirteen layout cases should keep the same names and expected results, and must still cover a missing bus, which differs from a disabled one. The suite should end without leak complaints.

Right now each LayoutCase holds two std::optional<juce::AudioChannelSet> fields. std::nullopt means the layout has no bus on that side, and a present value, possibly disabled(), is added to inputBuses or outputBuses. The values passed to INSTANTIATE_TEST_SUITE_P are built when the suite is registered. gtest copies them into its parameter generator and keeps them until the process shuts down. This is the cause. The channel sets exist for the whole run and are destroyed only after the framework's leak check at exit. I think the channel set holds a member that JUCE tracks for leaks, so the check sees live instances and reports them, even though nothing leaks in practice.

The fix is to keep every AudioChannelSet out of the stored parameter, so that a set is built only inside the test body. Each side of a case becomes a plain function pointer, MakeChannelSet, that returns a juce::AudioChannelSet, or null when the layout has no bus. A function pointer owns nothing and needs no destruction, so gtest can keep it as long as it wants. The test calls the function, hands the result straight to layout.inputBuses.add or layout.outputBuses.add, and the set dies with the layout before the test returns. A null pointer takes over the role std::nullopt had, so a missing bus and a disabled bus remain separate cases. Without the optional, the <optional> include is no longer needed.

I could store std::function instead, but a std::function built from a capturing lambda may allocate. A plain function pointer is simpler and can be a constexpr constant. I could also store an enum and switch on it inside the test. That adds a mapping table that has to be kept in sync with the cases, and the function pointer already is that mapping. The static members disabled, mono, stereo and create5point1 of juce::AudioChannelSet take no arguments and return a set by value, so their addresses fit the pointer type directly. discreteChannels needs a count, so oneDiscrete and twoDiscrete have to be captureless lambdas that convert to the pointer type. I believe a captureless lambda can convert to a function pointer in a constexpr context from C++17 on, and the build probably uses at least that standard, but I still need to check.

I'll put the named constants, noBus, disabled, mono, stereo, fiveOne, oneDiscrete and twoDiscrete, in an anonymous namespace so they stay local to this file. That also makes the case table short enough to read in columns. The comment above LayoutCase needs new text that explains why the sets are built inside the test, so nobody goes back to storing values.

The test's behaviour has to stay exactly the same. There are still thirteen cases with the same names, so the generated test names from param.name do not change. StereoStereo and MonoMono are accepted. Mismatched sides, any disabled side, discrete sets, 5.1, and a layout with a missing bus on either side are all rejected. The checks for has_value() become checks against nullptr, and the dereference becomes a call.

As for verification, the assertions on isBusesLayoutSupported stay as they are. What needs confirming is that the binary still compiles with the constexpr lambda conversions, that every case still runs under its old name, and that exiting no longer prints leak warnings. I don't expect other tests in the file to keep JUCE objects in their parameters the same way, but I should check; the ParameterText cases appear to use only plain values.